When the server closes a kept-alive connection just as the client reuses it, for example on a restart or an idle close, the call fails with a read or write error even though the server never started answering. Such a call should go out once more on a fresh connection. A call whose answer had already begun must never be resent, because a save must not happen twice.

Today `call` drops the connection if more than two seconds have passed since the last use, because the server closes idle connections after 5 s. Within that window it reuses the connection and never retries. A server restart, or an idle close arriving early, still makes a reused request fail with a Read or Write error. A blind retry is ruled out, because the server may already have processed a save.

What I need is proof that nothing of an answer arrived on the kept connection. I'll keep a duplicated descriptor of the socket (`m_socket`), taken in the socket-options callback via `F_DUPFD_CLOEXEC`, because the library closes its own descriptor on failure. Before the call I record the received-byte count, and afterwards I compare it. The peer's close counts as one, so more than one means answer bytes came in. I also count connections opened (`m_opened`). If the library silently opened a new one, the failure isn't the kept connection's, so no retry. A call that took at least the read timeout is a slow server, not a close, so no retry either. Building and tearing down the connection move into `connect` and `disconnect`, and the destructor closes the duplicate. Tests should pin that a request closed before any answer is resent once, and that a partial answer or a timeout is never resent.